The printf-style formatting code uses "spec" for two different things. It names the raw text a caller passes to `formatField`, and it also names the parsed result inside the implementation. The public documentation, meanwhile, already talks about "conversions". A reader moving between the header and the source has to translate between the two words and can't easily tell text from parsed data. I'd like the code and the header comment to use "conversion" throughout, matching the printf terminology already in the documentation. Formatting output must not change at all.

The implementation parses a %-sequence into a small struct called `Spec`, holding the flags, width, optional precision, conversion character and length. `parseSpec` produces it, and `pad`, `signOf`, `formatInteger`, `formatReal`, `formatText` and `formatWith` consume it, each through a parameter named `spec`. `fixedText` and `numberText` build a `Spec` by hand, and `fillFields` parses one per field. On top of that, `formatField` takes a `std::string_view spec`, which is raw text, not a parsed `Spec`. So inside `formatField` the name `spec` means a string, while everywhere else it means the struct. The comment above the struct already calls it "A printf conversion", and the header describes the accepted conversions, so the prose and the identifiers disagree.

The cause is only vocabulary; nothing in the logic is wrong. I want one term, and "conversion" is the one the documentation and C's printf both use. I'll rename the struct to `Conversion`, the parser to `parseConversion`, and the local and parameter variables to `conv`. I'll rename `formatField`'s parameter to `conversion` in both the definition and the header declaration. In the header comment, "A spec that is no such conversion" becomes "A text that is no such conversion", which describes what the argument actually is.

I considered two alternatives. One is keeping `Spec` and fixing only the header wording. That leaves the source saying "spec" everywhere while its own struct comment says "conversion", so the split stays. The other is a more distinct name like `Format` or `Field`. But `fillFields` already uses "field" for the slot being filled, and "format" is overloaded by the `format*` functions. "Conversion" is the established name for this unit.

I have a few things to watch. The struct has a member named `conversion`, so accesses read `conv.conversion`. That is slightly repetitive but unambiguous: the member holds the conversion character and the struct holds the whole conversion. In `formatField`, the type `Conversion` and the parameter `conversion` differ only in case. That compiles fine and keeps the string-versus-parsed distinction visible, since the parsed value stays in `parsed`. The longer type name pushes the `pad` signature over the line length, so it needs to wrap. Every comparison, bound and default stays exactly as it is. That covers the `kMaxWidth` clamp, the precision defaulting to 6 in `formatReal`, the 15 in `numberText`, the zero-padding rule and the `length != conversion.size()` check in `formatField`.

Outside this file, the `formatField` declaration in the header has to change with it. Renaming a parameter doesn't affect callers in C++, so call sites need no edit. The struct and parser are probably local to this source file. Still, I need to search the project for any other use of `Spec` or `parseSpec`, including in tests, before calling the rename complete. Any other comments that say "spec" for this concept should probably follow too.

Since behaviour is meant to be identical, tests should pin down that output doesn't move. For `formatField`, that means flags, width, precision, `%s` truncation, `%#x`, `%c`, and a text that isn't a single complete conversion coming back unchanged. For `fillFields`, it means "%%" and a field with no remaining value. `fixedText` and `numberText` should also produce the same strings as before. If those existing expectations pass untouched, the rename has done its job.